Behaviour ids still travel as plain 32-bit integers through the boss attack helpers. This lets a sprite number, a life value or any stray integer be passed where a behaviour belongs, and it still compiles. The boss code should reject anything that is not a real behaviour id at build time, as the shared spawn and fire functions now do.

In this boss file, StartController and LifeAttack both take the behaviour to run as `int32_t ai`. StartController passes it straight into SpawnSimple with kSpriteNone, and LifeAttack probably hands it on to StartController. SpawnSimple now expects the distinct behaviour id type, and a bare int no longer converts to it. So these two helpers are where the typing breaks down: either they fail to compile against the new SpawnSimple, or, if patched with a cast, any integer gets through again. Changing their parameters to BehaviourId keeps the type intact from the caller to the spawn.

I am not adding a conversion inside the helpers. That would give back the very check the static_asserts protect. The callers in this file probably pass numeric literals or constants at present, so each one still needs a look. Each should name a behaviour constant, or use BehaviourNumber where no name exists yet. The compile-time asserts already cover SpawnSimple. A boss test should spawn a controller through these helpers and check that WL5 and WL6 are linked as before.